The palette statements (SetPalette, SetPaletteFromLabel, COLOR=(…)) and COLOR=NEW currently produce code that assumes an MSX2 or later machine. On an MSX1 the VDP has no palette, so the palette-port writes land in the wrong place and corrupt the VDP state. COLOR=NEW calls into the sub-ROM, which an MSX1 does not have. Programs built with these statements should run on an MSX1 without breaking. There, the palette work and the palette reset should simply do nothing.

Today PaletteSequence writes zero and then 144 to port $99, which points register 16 at palette entry 0. It then pushes 32 bytes from HL to port $9A with otir. COLOR=NEW loads IX with $141 and calls $15F, the sub-ROM entry (EXTROM). An MSX1 VDP has no register 16 and no palette port. It takes the two bytes sent to the palette pointer as a write to register 0. An MSX1 also has no sub-ROM, so the call jumps into nothing useful. The machine can be told apart by MSXVER at $002D, which is 0 on an MSX1.

I'll add a small helper, SkipOnMsx1, that loads ($002d), does or a, and jumps with jr z over the code that follows to a label. Both PaletteSequence and the NEW branch take a fresh label from core::NewUniqueLabel, put the guard in front, and place the label after the guarded code. The disk statements guard against a missing disk system the same way, so this fits. I am not choosing at compile time, because one binary should run on any machine. jr reaches far enough, since the skipped code is only a few instructions.

PaletteEntry probably ends in the palette sequence too, so COLOR=(…) inherits the guard from it. That needs a check. The tests must change. The fixed palette text becomes a function of the label, and the NEW cases expect the guard lines and label_0 and label_1 in order. The tests pin down that each call takes a new label in turn, the exact guard text, and that COLOR=NEW and COLOR=new come out the same apart from their labels.